A job can fall short and still look successful. If the source cannot be read to its end, or it holds transaction sets but no record is written, or an output name check stops the call, or the source cannot be deleted, the job can still exit as a success. Under "DS" it may even delete a source it never fully converted. Every such shortfall should mark the job failed and keep the source. An output that is really the source itself, under any name, should be refused and named in the run log.

Today EngineResult carries only the run-log text, mapMissing, writeFailed with its failedFile, and failedTableWrites. Whatever decides the deletion of the source under "DS" and the job's exit status can only look at those, so a partial read, an empty result from a source that had transaction sets, or a rename target that collides with an existing file or with the source goes unnoticed. writeFailed also needs to cover publishing an output now that outputs are staged and moved into place, not only creating and appending. My plan is to give each kind of shortfall its own flag: stopped, noRecords, readFailed and deleteFailed. I also add a recordsWritten count so noRecords can be decided. One succeeded() method then combines all of them, so the deletion and the exit status cannot disagree, and a future failure kind means adding one flag plus one term. I prefer this to checking the conditions separately in deleteSource and in the driver.

The same-file log line goes into a shared constant because the engine's rename check and probably other callers emit it, and it should read the same everywhere. The source has to be compared by identity, so a hard link or a different path to the same file is still caught.

deleteFailed is itself part of succeeded(), so it has to be set after the deletion decision and only flip the exit status. I still need to check that ordering at the call site. A source with no transaction sets should not set noRecords.

Tests should check that each flag on its own makes succeeded() false. They should also show that under "DS" the source survives a read failure or a stopped rename, that the exit status is nonzero, and that the " - Same File As Source : " line names the file.